The console end-to-end test shows that every command works, but it never checks how the window's own pages were served. We want it to prove that the app's page assets were really read, and that none of those reads ran on the main thread. A read on that thread can stall the window.

ConsoleCheck drives the console page through its private harness_ and hands back only the JSON result. So the test has no way to reach the MapAssets the pages come from. The harness now holds on to that MapAssets as app_assets_ and exposes it through app_assets(). That lets me add a small const accessor, pages(), on ConsoleCheck that returns it. I avoid making the harness public. I also avoid counting requests in the scheme handler, since MapAssets is where the page bytes are actually read.

The assertions use the two counters, which are read with load(), probably because the reads happen on other threads. First, reads must be at least 4. This keeps the check from passing vacuously if nothing went through these assets. I use a lower bound instead of an exact count because the web view may request some files more than once. Second, main_thread_reads must be exactly 0. This pins that no asset read lands on the main thread. The assertions go after the console run finishes, next to the existing expectations on the result.